Loading a case file can kill the whole process. Today case files are memory-mapped when the system allows it. If another program truncates or rewrites a file in place while it is being read, touching the vanished pages raises SIGBUS and the process dies without a chance to report anything. A file that changes underneath the loader should at worst show up as short or malformed input, which the parser already reports as an error. Case loading must never be a way to crash the engine, even if that costs a little speed on large files.

At present, load_case_file builds a CaseFileText. On Unix-like systems that class stats the path, opens regular files only (with O_NONBLOCK so that a swapped-in pipe cannot block), and mmaps the file MAP_PRIVATE, adding MAP_POPULATE where it exists. Empty files, failed mappings and other platforms fall back to read_whole_file. The class comment rests on one assumption: files are replaced whole under a new name and then renamed, so a mapped file never shrinks. That holds for the engine's own writer. It does not hold for other tools, or for a user running something like a truncate or an in-place editor on the same path. MAP_POPULATE does not help, because truncation drops the pages past the new end, and the next read there faults with SIGBUS.

I could keep the mapping and install a SIGBUS handler with sigsetjmp/siglongjmp around the parse. That means process-wide signal state, code that is not async-signal-safe, and unwinding through C++ frames on a longjmp. I could also take a lock on the file, but advisory locks bind no other program. Reading the bytes into a std::string removes the failure outright. If a concurrent truncation happens during the read, we get a short buffer, and read_raw_case already has to handle that as bad input. The cost is one copy of a few megabytes, which is what the mapping was meant to save, and I accept it. I keep a short comment at the call site so nobody brings the mapping back without seeing why it was dropped.

Once the class is gone, the fcntl/mman/stat/unistd includes are unused and should go along with the anonymous namespace. The pipe guard goes too. Whether read_whole_file blocks on a FIFO still needs a look, because the mapping path avoided opening one and the fallback never had that guard. content changes from string_view to std::string, and raw_header_version and read_raw_case probably take string_view, so the calls keep working through the implicit conversion.

A test should load an ordinary file and check that the result is unchanged. It should also load an empty file and get the same error as before. Ideally it truncates a large case file from a second thread while loading, or swaps it with a shorter one, and asserts that the process survives with either a parsed network or a reported parse error.